A per-user install still tries to schedule leftover kept-file copies for deletion at the next restart. That schedule belongs to the whole machine, and a run without administrator rights has no business adding to it. Per-user runs should leave it untouched and simply not delete the copies they cannot remove.

Today dropKeptFiles walks the kept-file list, taking every second entry from index 1 as a copy. It clears each copy's attributes and tries deleteFile. When that fails, it calls moveFile with a null target and MOVEFILE_DELAY_UNTIL_REBOOT, which asks the system to delete the copy at the next restart. That restart list is machine-wide, but the installer can now run for a single user, and such a run should not touch machine state. placeFile already gets the same guard around replaceAtRestart, so this file should behave the same way.

I'll include the install-scope header and call the delayed delete only when !isPerUser(). I'm not adding a fallback, such as a per-user RunOnce cleanup, because the aim is consistency with placeFile: a per-user run just leaves the copy in place. A test should cover a delete that fails in a per-user run and check that no restart move is requested. In a machine run, the move should still be requested.